The combinational reduce node's per-evaluation path pays for a virtual call to read its input and another to write its one-bit result, even when both ports are the plain narrow integer classes. This node runs in hot simulation loops. Narrow reductions should avoid those calls, with results unchanged and wide or unusual port types still working.

Today Node_CombReduce::Evaluate picks ReduceWide or ReduceWord by row_.wide. It then reads through the virtual GetValue or GetValueInt on ports_[kDatain] and writes through the virtual SetValueInt on ports_[kDataout]. The cost is dynamic dispatch on every evaluation. Port_Out_Con_Int::SetValueInt is being moved inline, and an Exactly helper with a SetWord wrapper now exists. A caller holding the exact class can therefore store the word without a virtual call. The adapter node gets the same treatment.

I plan to cache typed pointers once in CreatePorts, after DeclarePorts. wordIn_ is a dynamic_cast to Port_In_Int, only when the row is not wide. wordOut_ comes from Port_Out_Con_Int::Exactly, which matches the exact type only, so a subclass that overrides SetValueInt is not bypassed. Evaluate uses these pointers when they are non-null and otherwise keeps the old path.

I still need to check that GetValueInt on Port_In_Int can be called directly rather than through the vtable. A test should check that each reduction gives the same bit on narrow and wide inputs, and that the change flag still compares the unmasked value.